The declarations of PostRan and PostAnswer in ResultDelivery have continuation parameters that do not line up under the opening parenthesis. Elsewhere, several files break the project's formatting rules. Bring them back into line with the formatter so automated format checks pass and later diffs carry no whitespace noise.

In the ResultDelivery header, the second lines of the PostRan and PostAnswer declarations (the int64_t nowUnix parameter) start a couple of columns left of the column after the opening parenthesis. This probably happened when the class or the methods were renamed and the indentation was never updated. The fix is whitespace only. I realign the continuation under the first parameter and leave the signatures, comments and semantics untouched. Widening the alignment keeps each line within the column limit, so no reflow is needed.

Other files need the same treatment. There is a long expression in a replay test, a one-line function body and over-long lines in the status and metrics code, and a chain of single-line if/else bodies in labelValue. The sensible approach is to run the project formatter over them rather than hand-edit each one, so the output matches what a format check expects. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean afterwards.